The options sheet's "Scale" and "Object && Font Map" pages need to behave the way a user expects when clicked and typed in, and keep what was entered when OK is pressed. Choosing font scaling should enable the ratio box. A typed ratio should count as "Custom". Picking a cell scale should fill in its points. Choosing the AutoCAD table option should hide the text choice, show the title choice, and make the layer page's line entry read "Table Style". Boxes that are hidden must keep their stored values, so options the user cannot see are not silently lost.

The only sheet-level test today opens the property sheet and checks that OK stores values. Nothing covers the two pages where controls depend on each other, so I want a test that uses them the way the system delivers user input: BM_CLICK on buttons, SetDlgItemTextW on edits, which makes the edit send its own change notification, and an explicit CBN_SELCHANGE after CB_SETCURSEL, since setting a combo's selection programmatically sends no notification. The page handlers then run as they would for a real click.

I'll subclass COptionsSheet and drive everything from OnInitDialog. There I can reach the page HWNDs with SetActivePage plus PSM_GETCURRENTPAGEHWND, record what I see in public fields, and post PSM_PRESSBUTTON with PSBTN_OK. Posting matters: it lets the init handler return before the sheet closes and OK runs each page's store path. The alternative is timers or a separate thread to find the dialog. That is slower, and a failure there probably hangs the test instead of failing it. The test also sets a UI responder that returns IDOK, so any message box from the platform layer does not block.

On the Scale page I check several things. The cell scale list should hold 32 entries. Clicking IDC_FONT_SCALE should enable IDC_FONT_EXCEL_POINTS. Typing "36" into that edit after selecting entry 22 should move the font list back to 0, the "Custom" entry, because a hand-typed ratio no longer matches a preset. Picking entry 10, "1:50", from the cell list should write "50" into the cell points edit. The selection then ends at 0 as well. That is probably because the ratio the preset implies differs from the one written into the edit, so the edit's change handler falls back to Custom. I need to confirm this in the page code before I pin it, and write the reason into the test so a later reader knows it is intended.

On the Object page, clicking IDC_AUTOCAD_TABLE should hide IDC_IMPORT_TEXT and show IDC_TABLE_HAS_TITLE. This selection reaches another page too: the layer page's IDC_LINE_BY_LAYER label should read "Table Style". I'll read it through PageWindow(0) and ItemText, guarding against a null page. The platform window types may need that accessor or SetActivePage exposed. I still need to check whether they already are.

The main edge case is hidden controls. I'll seed ImportObj with 0x7F | 0x80, with every bit set, "Mask Text" included. After the table option hides boxes, storing must not clear their bits, so ImportObj must come back as 0xFF. If the store code reads unchecked state from hidden buttons, it would drop them. I'll also seed ActivePageIndex to 0 and expect 2 afterwards, since the sheet should remember the last page shown.

After DoModal returns IDOK, the test should assert the observed UI state and then the stored values. FontScaleOpt should be 1, FontScaleIndex 0, FontExcelPoints "36", CellScaleIndex 0, CellExcelPoints "50" and TableObjOpt 1. The test then calls CRegistry::ResetRoot and deletes the test key with RegDeleteTreeW, as the existing test does, so runs stay independent.